Writing a data set back to its file first builds the whole packet in memory as one byte array, then hands it to the file writer. Large tables need a second full copy in memory. The write should stream to disk as it is built, and a failure partway through must still leave the old file whole.

Today writeBack takes the store's file order and checks whether it is sorted. It calls packet::writePacket on either table() or table().copyInOrder(order) to get a QByteArray, and passes that to DataFile::write together with fileVersion. The whole serialized packet therefore sits in memory next to the table. The fix is to give DataFile::write a callback that receives a BlockOutput::Sink, so writePacket emits block by block straight from the table's texts.

The copy in file order is still needed when order is unsorted. I keep it in a std::optional<TableData> and bind a const reference to whichever table gets written. The lambda captures by reference, which is fine because DataFile::write runs it synchronously. Failures now arrive mid-write. Examples are a full disk, or a character the XML form cannot carry that turns up only at record 100000. So DataFile and AtomicFile must leave no temporary file, no backup copy and an unchanged fileVersion. RecoveryCopy also switches to content callbacks and falls back to binary when the Error comes from the name's form. Tests should pin all of this down, both in place and via a temporary file.